When the bridge reopens its serial gateway line, for example after failed requests, it lets go of the line's lock for a moment. A second bridge polling the same device can take the line in that gap. The bridge should keep the line from its first open until it is closed for good. If the device node is replaced, say by a re-plugged adapter, the bridge should move to the new node only once it has that node, and otherwise keep the old one.

Right now `SerialLock::acquire` starts by calling `release()`, then opens the device read-only and non-blocking and takes the lock on the new descriptor. Every reopen of the line goes through acquire again, so for a short window no lock is held. A second bridge looping on acquire can win that window. I want acquire to return 0 straight away when the node it already holds is the node at the path. I decide that by comparing `stat` of the path with `fstat` of the held fd, matching on st_dev, st_ino and st_rdev. A replaced node fails that comparison. In that case I open and lock the new node first and call `release()` only after the new lock succeeds. If the new node is already someone else's, acquire returns EWOULDBLOCK and the old lock stays, so `held()` is still true. On the ModbusDev side, the lock comment should say it is held while the bridge wants its line. There should be a way to close the libmodbus context without dropping the lock, with only modbusClose freeing it. An accessor like `mastersLine()` lets tests check this.

The lock test should pin down several things. Repeated acquires of the same path keep the lock, and another SerialLock gets EWOULDBLOCK each time. After a rename and a fresh file at the path, with the new node taken by another lock, the bridge gets EWOULDBLOCK and a third lock still can't take the old node. Once the other lock is released, the bridge moves over: the old node becomes free and the new one is blocked to others. A device-level test with a thread hammering the pty through mute and reopen cycles should count zero takes.